When the error matrix holds elements that span far more orders of magnitude than a double can resolve, the step that is supposed to make it positive-definite does nothing useful. This happens, for example, when HESSE meets a function whose second derivatives are noise and whose negative diagonal elements sit ten orders above the rest. The fit then goes on with a matrix that is still not positive-definite, or holds NaN or infinity, and the listing prints NaN and inf. Such a matrix should be recognised as unusable and reported with a clear warning. The listing should contain only finite numbers, and the minimiser should fall back to a sane state.

Today psdf shifts the diagonal by 1 + epspdf − dgmin when some diagonal element is not positive. It then scales the matrix by sqrt(m(i,i)·m(j,j)), takes the eigenvalues of the scaled form and multiplies the diagonal by 1 + padd if the smallest eigenvalue is too small. It returns nothing, and HESSE and MIGRAD both carry on as if it always worked. Each of those steps can fail silently in double precision. If dgmin is hugely negative, adding dg to a small diagonal element can round to a value that is still not positive. The product m(i,i)·m(j,j) can overflow or underflow even when both factors are fine. A NaN entering the eigen solver gives NaN eigenvalues, and 1 + padd can push the diagonal to infinity. Every later printout then shows NaN or inf.

I want psdf to report whether it succeeded. It should check finiteness at each stage: after the shift, on the scaled matrix, on the eigenvalues, and before applying the final multiplication. A separate failure path clears the off-diagonal elements and sets every diagonal element that is not positive and finite to 1. This leaves V or H diagonal and finite, so nothing printed from it can be NaN. That path also sets cstatu to "NOT POSDEF", drops isw2 from 3 to 2, and warns "MATRIX CANNOT BE FORCED POS-DEF". For the scaling I use a small helper that computes sqrt(a·b) and, if that is zero or not finite, falls back to sqrt(a)·sqrt(b). The two roots cannot leave the double range when the product did.

I could instead have clamped values or forced the shift in some rescaled arithmetic. But a matrix whose elements span more than machine precision carries no real curvature information, so rescuing it would only hide the problem. Discarding it and letting the callers restart from second derivatives is more honest.

The callers need changes. In hesse_invert, a false result returns false, which probably routes into the existing diagonal fallback ("MNHESS FAILS AND WILL RETURN DIAGONAL MATRIX"); that is worth confirming. In MIGRAD, when gdel ≥ 0 and psdf fails, the iteration returns Again instead of continuing with a bogus V. In migrad_new_gradient_terms, a failed psdf has to be told apart from the ordinary "still not posdef after one fix" case. I add a psdf_failed flag to MigradRun, reset at entry, so migrad_iterations can return Again rather than Fail. The setting of r.npsdf = 1 moves before the call, so the one-fix-only rule still holds.

A related source of non-finite values is the DFP/BFGS rank-two update in migrad_update_matrix. A step along a direction the function barely feels leaves delgam or gvg tiny but non-zero, and dividing by them can overflow V. I keep a copy of V before the update. If V, vsum or dsum is not finite afterwards, I restore it and skip the dcovar update. The update is simply not made.

For tests, the history-dependent function case is the real reproducer. The listing should contain "MATRIX CANNOT BE FORCED POS-DEF" and the HESSE diagonal-fallback message, contain neither "NaN" nor "inf", and the parameters should still land near their expected values. The ordinary negative-diagonal warning path and the "FORCED POS-DEF BY ADDING" path should behave as they do now when the arithmetic holds.